The benchmark's synthetic book always gets exactly 200 paragraphs of text, whatever the benchmark needs. Benchmarks should be able to choose how much text goes around the pictures. That way text-heavy books, such as a splice that reads the book twice, can be measured too.

Today writeSyntheticBook writes a fixed loop of 200 "Paragraph i" lines into the section and then the pictures. Only the picture count, picture size and seed can vary. The header comment says "some text", which hides that the amount is fixed. I want the paragraph count to be a parameter. I'll add it before the seed, with a default of 200 in the header so that callers passing only path, count and size keep their current books.

Putting it before the seed has a cost. Any caller that passes a seed positionally would now pass that seed as the paragraph count. So I need to check every call site that gives a fourth argument. I'll also change the loop counter from int to std::size_t to match the new parameter. A count of zero should still give a well-formed, empty section. I'll update the header comment to name the parameter. A test should check that the default gives 200 paragraphs and that an explicit count gives exactly that many.